The command-line client's `--log` file does not hold the whole conversation with the board. Some commands put their outgoing lines on the link without going through the path that feeds the log: `send`, the empty-file case of `put`, and the raw `modbus` frame. A log that misses what the client said is of little use for finding out why a board answered as it did. Every line or frame the client sends should appear in the log once, in the order sent, next to the board's answers, for every command that talks to the board.

Today the commands reach the board in different ways. `runBoardCommand` for NEW and STATUS goes through `s.transfers.boardCommand` and then `stepFailure`. `runSend` and `putEmpty` call `s.link.sendCommandLine` directly, and `runModbus` calls `s.link.sendRaw` with whichever channel is open. Only what passes through the client's sink can reach the log, so the direct link calls most likely leave the typed lines, the empty-file open command and the Modbus frame out of it. I will confirm the exact gaps against the log writer, but it is clear that three paths go around the sink.

I want logging to happen in one place and not be spread across every command. `ClientSink::send` is where board lines pass through, so it will log there. It calls `BoardSink::send`, which puts a line out on both links. If I logged every call, a line would be written once for each channel. So I log only when the channel of that call is the one that is open: `udpOpen()` for UDP and `serialOpen()` for serial. Raw bytes do not pass through `send`, so the sink also gets a `sendRaw` that logs the bytes and then hands them to `link_.sendRaw` on the open channel. That is the same choice `runModbus` makes itself today. Both paths share a small `logSent` that does nothing when there is no log. I leave the reporting of log write failures to the receive path, so a full disk is reported once per run of failures and not once per line. I need to check that the receive side really does this.

For the commands, I add `Session::sendLine`. It sends through `transfers.boardCommand` and then returns `stepFailure()`. `runSend`, `putEmpty` and `runBoardCommand` all use it, and they return its code as it is instead of wrapping it with `Session::sendFailed`, because `stepFailure` already produces the exit code. `runModbus` switches to `s.sink.sendRaw`. There is one point to check. `sendCommandLine` added CR LF, and the old comment in `runSend` said the line goes out with CR LF and into the log as a line. I need to make sure `boardCommand` frames the line the same way, so that what the board hears does not change.

The test must not trust the client's own idea of what it sent. `BoardSimulator` records what it heard, so the test compares the log against that. The simulator starts fresh in `init` on UDP port 0. The run helper passes `--udp` with the chosen port and runs in a temporary directory that holds a small BASIC program and a 40-byte data file. For each case I clear the heard buffer, run the command with `--log t.log`, and split what was heard into lines with `splitLines`. Each heard line must be found in the log after the previous one, which checks the order. Its count in the log must equal its count in what was heard, which catches duplicates from logging on both channels.

The cases cover every command that talks to the board: `send`, `new`, `status`, `upload`, `download`, `put`, `get` and `modbus`. `download` and `get` need something on the board first, so each case has an optional "before" run without a log. That run uploads the program or puts the data file, and its traffic is cleared before the logged run starts. Each case also names a piece of the board's answer that must be in the log. Examples are `42\r\n` for `send`, the last program line for `download`, `ND\r\n` for `get`, and the binary Modbus reply bytes. This shows that received text sits next to the sent lines.

One edge case is the count check when a line appears more than once in a session, such as a repeated `OK`-style command. Comparing counts instead of asserting a count of one handles that. If the log failed to open, the read helper returns a placeholder, so the test fails with a readable message.